When the no-radio-data watchdog fires while the dongle is being opened or set up, and a dongle call then fails, the status line shows that call's error rather than the watchdog's reason. The watchdog's message should always win once it has fired.

Today `setUpGoesOn` throws the watchdog's reason only at the points where `goOnSettingUp` checks between dongle calls. Suppose the watchdog fires during a slow call such as `open_identity`, and the call then fails. The `check` throws its own message, and the catch copies `e.what()` into `lastError`. That is how "Cle indisponible ou occupee" can show instead of the no-data message. The same race can affect any error the read loop throws.

Rather than adding more checks, I decide the reason once, after the try block. A pure `endReason(watchdogFired, error)` returns `noRadioData` if the watchdog fired, else the error, which is empty for a user stop. The between-call check then only has to end on a stop. It is probably enough because the watchdog's stop goes through `stopRequested`, but I still need to check that. I am also adding a check before `audio.start`. `lastError` is now always assigned, so a stop clears it; I still need to check that nothing relies on it keeping an older value. The test should pin down the watchdog's reason, both with no error and with a failure, plus an unchanged error and the empty case.